The platform constants use a "k" prefix (kScreenWidth, kScreenHeight, kBlack and the rest), while the rest of the code now uses plain names. These shared constants should drop the prefix so every caller reads the same way. The values must not change, and the build must keep working.

Right now the Display constructor and Display::initialize both build an 800 by 600 Surface from kScreenWidth and kScreenHeight. The platform header defines these as constexpr ints, and the HUD, the SDL frame presenter, the present benchmark and the game window spec all use them too. Only the prefix changes. I am renaming them to ScreenWidth and ScreenHeight and the colours to Black, White, Red and Blue. I am not adding aliases, because keeping the old names alive would bring back the inconsistency the rename is meant to remove.

In this file, both places that build the surface have to use the new names. The header's fill() also has to switch to Black. Every other user must follow in the same step: scalesFrame, SDL_RenderSetLogicalSize, applyHudTextStyle, drawHud's right-hand energy bar, the present benchmark, gameSpec, and the fake-window tests. Otherwise the build breaks. No behaviour changes, so the existing test that checks the presented width equals the screen width, plus the pixel-colour checks, already cover this once they use the new names.